Plus 5 is charged on every slip that plays it, and the result tables show how many final digits matched, but the prize for those digits is never paid. Totals and balances therefore understate every plus 5 win. For example, a full five-digit match adds nothing. Matches need to pay their fixed prize per level, whatever the game stake. The prize belongs in the first row's total and the running balance.

Beyond the tables, I want a per-slip overview of a longer evaluation: number of evaluations, stake, game prize, plus 5 prize, balance, and expected values. It should be available in the window and as a command-line summary.

At the moment evaluateSlip charges the plus 5 stake of 0,75 once per slip, on the first used row, and writes the number of matching final digits into that row's plus 5 column. It adds nothing to the prize total. In the existing test, the draw "99345" against the slip's number shows "3" in the column, but the total stays at the game's 6 and the balance only falls. So the level is computed and then dropped, and any balance over a run of draws is wrong by every plus 5 win.

The fix starts where the digits are already counted. I map the level to a fixed prize: nothing for 0 digits, then 2, 5, 50, 500 and 5000 euro for one to five digits. The prize goes into the first row's total, so "6" becomes "56" on a three-digit hit, and it carries into every later row's total and balance. The prize must not depend on the game stake. A test looping over every level with a single stake-10 field pins that down: the row text, the balance (prize minus 10,75) and the returned values.

For the overview I do not want to parse formatted row text back into numbers. Instead evaluateSlip returns a small outcome: stake in cents, game prize, plus 5 prize, and plus 5 digits. A summary can then add up exact values. The summary itself is a ResultSink. A slip's evaluations can then go to it the same way they go to the window or the command-line printer, and it can still pass tables through to a real table list up to a cap, reporting when the cap was hit. Because the summary may decline to keep a table, newTable probably has to hand out a pointer instead of a reference. The command-line TablePrinter needs that small change too. The expected values come from a separate plus 5 odds helper. Its probabilities must add to one and return 0,365 per 0,75 play. I check those numbers directly.

Edge cases need care. An empty draw text has no plus 5 result: the digits are reported as -1 and nothing is paid, but the stake is still charged. A short plus 5 number like "777" compares as "00777", so a draw of 00777 is a full match. A slip with plus 5 but no game fields produces no row at all. Its prize must still go into the balance, but not into the table's total prize. One existing odd-records test draws "1" against plus 5 "1", which is now a full match worth 5000. I change its draw to "2" so it keeps testing what it was meant to test, a charged stake with no win.

The change reaches beyond this file. The command-line expectations change wherever a plus 5 level was shown, because totals and balances now include the prize. The command line needs its summary mode printing one line per slip plus a sum. The main window probably needs to route running-time and range evaluations through the summary and open an overview.

For the summary test I use three consecutive draws with two slips and a cap of two tables. It checks the kept tables and the capped flag. It also checks per-slip evaluations, stake, game and plus 5 prize, the largest prize and its date, and the hit counts by type, plus the expected hits and balance. It ends with the combined balance series, one point per draw, whose last point matches the total.